Opening the food database at start-up now checks that all sixteen category tables and their columns are present, and refuses an incomplete file. That check runs every time either program starts, so its cost matters. The benchmark suite cannot measure it today. It should time the full open and set it beside the cheapest open possible, so the extra cost of the check is plain.

This benchmark file already times the query, the grid's model, the bound texts and stepping to the next food, but not opening the database. The open now carries a schema check: it prepares the sixteen category SELECTs as one UNION ALL statement, and only a faulty file pays for the detailed listing of what is missing. I want a number for the open itself, the way both programs do it at start-up, so I time `FoodDatabase::open` on `shippedDatabase()`. A number alone says little, so I put a baseline beside it: a bare read-only QSQLITE connection that runs one trivial query against sqlite_master. The gap between the two is what the check adds.

For the baseline, the QSqlDatabase handle has to go out of scope before `removeDatabase("bare")`, so I give it its own block inside the loop. I also reuse the fixed name "bare" on every iteration so connections do not pile up. If either open fails, the benchmark calls `SkipWithError` and returns, so a missing or broken shipped file shows up as an error and not as a misleading time. I measure in microseconds to match the other benchmarks. The file needs the fooddatabase.h include. QSqlDatabase and QSqlQuery are probably already available here, but that still needs a look.